Some functions in the platform helpers, and in the modules that use them, start with a capital letter, while the project's preferred style for them is a lowercase first letter. Bring the program-name and per-user config-folder helpers in line with that style, and update every caller, so that naming is consistent across the code base.

Right now the platform namespace exposes ProgramName and AppConfigDir. ProgramName strips the last extension from ProgramFileName. AppConfigDir joins the writable generic config location, with a trailing slash, to that name and adds a "/". Other modules are being moved to lowercase-first names at the same time, for example initAppIni, doneModules and Rect::fromSize. These two helpers are among the ones in this file that still clash with that. I will rename them to programName and appConfigDir and leave their bodies alone, so the returned paths stay exactly as they are. I will not touch ProgramFileName, WithoutExtension, ProgramFolder or WithTrailingSlash here.

The declarations in the header need the same new names. So do the callers I know of: initAppIni, which falls back to appConfigDir when it gets an empty configDir, and the platform test's comparison against XDG_CONFIG_HOME plus "/test_platform/". I still need a project-wide search for any other uses of the old names. The test should keep checking the exact folder string, which confirms that only the name changed.